The live top view cannot use a tall terminal fully. Screen height is cut to a fixed 400 lines, so on a very tall screen, rows that would fit are folded into the "rest" line. The view also reserves text, line and alarm buffers for those 400 lines at start-up, even when only a handful of streams are watched. I want the view to use as much of the screen as there are rows to show. Memory should be sized to what is actually drawn. If memory runs short, drawing should keep going with the room it already has.

Today `top_open` allocates `view->text`, `view->lines` and `view->alarms` once, for `TOP_LINES_MAX` (400) lines of `TOP_LINE_MAX` bytes each. `draw` then clamps the height from `screen_size` to that same constant. So the cap and the allocation are tied together by one number. That number is both too small for a tall screen and far too large for a view with few streams. The only reason the cap exists is that the buffers are fixed, so the real fix is to size the buffers to the need.

What a screen needs is bounded on both sides. It never needs more than one line per row plus the title, the headers and the line for the rest, which is `row_room + 3`. It never needs fewer than those three fixed lines. Within that range it needs the terminal height.

I'll record the row count in a `row_room` field and keep the current capacity in a `line_room` field on `top_view`. Those fields have to be added to the struct declaration, which lives elsewhere. A helper then computes the wanted count, which is the larger of 3 and the smaller of height and `row_room + 3`. It grows the three buffers only when a screen is taller than any seen before. Growth happens only in `draw` on a resize, not per datagram, which keeps allocation off the hot path.

I considered just raising the constant or allocating for `row_room + 3` up front. Raising the constant keeps the waste and still caps the height. Allocating for every row up front can be large with many streams, even on a small terminal. Growing lazily avoids both problems.

Failure handling needs care. Each `realloc` result is stored back only when it is non-null, because a failed `realloc` leaves the old block valid. Storing each one separately means no pointer is lost and none dangles. `line_room` moves up only when all three reallocations succeed. Until then it still describes the smallest block, so `draw` simply keeps to the lines it already has. If there is no room even for the three fixed lines, the helper returns -1. `draw` takes the minimum of height and that result, so a -1 makes the height negative and `draw` returns without drawing anything.

In `top_open`, I call the helper with height 0. That allocates exactly the three-line minimum, which also covers zero streams, and a failure there goes down the existing out-of-memory path. `free_view` must reset `line_room` to 0 along with nulling the pointers, so a freed view never claims room it does not have. `<algorithm>` comes in for `std::min` and `std::max`.

Tests should pin down several cases. A screen taller than 400 lines with enough streams should draw every row with no rest line. A tall screen with few streams should allocate no more than `row_room + 3` lines. After shrinking and growing the screen, the buffers should not be reallocated below the largest size seen. If one of the three reallocations fails, the next draw should still use the previous capacity. A failed first allocation should make `top_open` return -1.